Several PCs at one station log the same contest, but each one always writes to its own contest.mdb. The program can already keep the contest in a shared PostgreSQL database, yet from the command line nothing points a session or an export at it. I want a `--database URL` option (postgresql://user@host:port/name) that logs into that shared database instead of contest.mdb, and that the EDI, ADIF and picture exports read from too. Without the option, the program should use the choice saved in brelog.ini. This lets scripted or per-PC launches use the shared log without going through the dialog.

Right now runApplication parses the options, prepares the folder and either runs the export branch, runs the station import or opens the windows. ExportCli::run and StatsPictureCli::run take only the format word and the band, so they can only read the working file. The interactive session never has a server URL set at startup either; it falls back to contest.mdb. The session object has moved to contest/ContestSession.h and now knows how to use a server: usesServer, serverUrl, and a stored URL in brelog.ini. But this entry point never tells it which database to use.

I'll add a `database` QCommandLineOption with a URL value name and register it in setUp next to the others. One small helper, contestDatabase, makes the decision. If the option is set, it returns the trimmed value. Otherwise it returns ContestSession::storedServerUrl(). An empty result means the working file. Having one helper keeps export and interactive start consistent, so the same precedence applies everywhere. I'll keep the precedence simple and not, for example, merge the command line and the ini file. It also means an explicit empty `--database ""` yields an empty string, and that picks contest.mdb even when brelog.ini names a server. That's a useful way to override.

For exports, both StatsPictureCli::run and ExportCli::run get the database as a third argument. StatsPictureCli passes it through to ExportCli::withContest. ExportCli itself needs the same signature change, and withContest has to open the server when it's given a URL; that part still needs a look in ExportCli. For the interactive path, I'll call ContestSession::instance().setServerUrl after prepareFolder succeeds and before runWindows. It has to come after prepareFolder so that brelog.ini in the chosen folder has been read, and before any window opens the log. I should check that storedServerUrl reads from the right folder when called in the export branch, which also runs after prepareFolder. The import-stations path doesn't touch the contest, so it stays unchanged.

Tests should pin down the precedence: no option gives the stored URL, the option overrides it, whitespace is trimmed, and an empty value means the working file. They should also check that an export with `--database` reaches withContest with that URL, and that the session's serverUrl matches contestDatabase after startup.